When rows are removed from the top of the full-text index, for example by a folder reset or by deleting the newest mail, their entries stay in the index pages with tombstones until a merge. Those entries sit above the highest live row. A connection that opens the store afterwards gives up reading such words from the pages and leaves every word of the search to FTS5's own query. That path is the slow one. Searches should keep reading from the pages, give the same ranked results FTS5 would, and no longer fall back in this case.

Today `read_from_pages` resets the row counts to `reg.sizes.hi`, the highest live row, and asks the reader for the phrase once. During the walk, an entry whose row id is at or past the counts' capacity makes `walk` return kFailed. `add_term` then marks the whole reader failed, and the search goes to FTS5. After deletions at the top of the index, stale entries with tombstones still sit above the highest live row. So a fresh connection that never saw those rows live hits this failure for nearly every word.

The fix I want keeps the reader alive and grows the room. `RowCounts` gets a `beyond` field holding the row id that stopped the read. It is set both in the per-entry check and in the scan's kBad path. In the kBad path I set it only when the row id is not negative, because a negative row id is still a real failure. `add_term` should set `r.failed` only when `beyond` stays -1. Both `add_term` and `add_phrase` clear `beyond` at the start.

The caller then retries with at least double the room, or enough to cover `beyond`, capped at `kMaxRowid`, for a bounded number of tries. After the retry, the tombstoned entries are decided as FTS5 decides them. The room is left in place, so later searches on the connection avoid the retry. I prefer this to sizing the room from the pages up front, because that would cost a scan on every search for what is a transient state until the next merge.

The test turns off automerge and adds 600 rows in four batches. It then deletes the top 150 rows in one transaction and checks that max(id) in fts_docsize is 450. After reopening the store, it runs prefix and multiword queries and checks three things: the ranking matches FTS5's, `from_query` in the rank stats does not grow, and more than four queries return rows.